Rendered memo, rich-text and checkbox objects carry their formatted text and whether that text is a number, but not the number itself. Consumers such as exporters must re-parse locale-formatted text. Each object should also carry the numeric value as displayed, including any rounding the display format applied.

Today ApplyDisplayFormat returns only the text and sets isNumber. Under rmNormalRound, when the format's decimals are at least zero and RoundNormalD is available, it rounds x before formatting, and that rounded value is then lost. MemoText passes only isNumber up into Pending, and from there into the output object. Parsing the text back would depend on the format settings and separators. So I would rather hand out the value the formatter actually used. I'll add an optional long double* out-parameter that defaults to nullptr, so existing callers are untouched. It starts as value.number, which also covers the early-return paths such as format kind 0, and is overwritten with x once rounding has run.

MemoText and Pending gain a number field, zero-initialised, and the band renderer copies it into o.Number. That member still needs adding to the output object. When a memo has several expressions, the last one evaluated wins, just as lastNumber does. A test should pin that rmNormalRound with a fixed format yields the rounded Number, and that other modes yield the raw value.